The user-management form saves and deletes users through its own helpers, writeUser and removeUser, and not through the form's record source. The checks that matter are that a username must still be free and that an administrator must not be deleted. They need to run in the same transaction as the write that depends on them, so that each check sees the table exactly as the write will. The record source's insert, update and delete should accept such a check and refuse the write with the check's failure. The form can then use those writes like any other form.

Today RecordSource::insert, update and removeCurrent each open a Transaction on m_db. If it is not active they return the transaction's error. Otherwise they run their single statement and commit. Callers cannot run anything of their own inside that transaction. So the user form goes around the source and calls users::writeUser and users::removeUser with the database and an id. Those helpers probably exist because the uniqueness and "not an administrator" checks have to share the write's transaction. The cost is a second write path that has to stay in step with the source.

I want each write to take an optional guard, a function from QSqlDatabase& to Status. It runs after the transaction is open and before the statement. If it fails, the write stops. Returning early leaves the Transaction uncommitted, and I expect its destructor to roll it back; I should check that this is so. The three methods already repeat the same active-transaction check. I'll fold that check and the guard call into one local helper, begin, which returns the transaction's error, then the guard's result, or an empty Status when there is no guard. In insert the failure goes back through the Result<qint64> return. That needs Result to be constructible from a failed Status, which I have to confirm. The header gets the Guard alias, std::function, and default-empty arguments, so existing callers do not change. Putting the check in the form before the call would not do, because it would run outside the transaction.

On the form side, save calls source().insert or update with users::nameIsFree(username, id), passing std::nullopt when adding and currentId() when editing. remove passes users::notAnAdministrator(id). Both factories are on the users side and still need to be written. Previously save returned "Nessun record da salvare." when there was no current row. Now update decides that case, so I need to check what it returns with no id, because it does not reject that case itself in the code I'm working in. Once nothing calls writeUser and removeUser, they can probably go.

Tests should pin down the following. A guard that fails leaves the table unchanged, and its message comes back to the caller. A guard that passes lets the write commit. No guard behaves exactly as before. A guard that reads the table sees it within the same transaction. Deleting an administrator, or saving a username that is already taken, is refused.